On the intraday trend chart and the candlestick chart, the price figures written into the plot's corners get crossed by the data. When the day's high comes early, the price line runs straight through the upper scale label. On the K-line chart, a candle's wick can run through the maximum price label. The figures become hard or impossible to read. The labels should stay legible wherever the data runs, and the line and candles should still be drawn normally right beside them.

Today the charts write their scale and price labels straight onto the plot. When the price line or a candle passes through the label's row, its strokes cross the digits. On the trend chart this happens when the day's high comes early and the line peaks near the top, so the upper label's red figures get white line across them. I want each label to sit on its own small black plate, only as wide as the text plus a little padding. The line would then be hidden just where the figures are. Fading the line or moving the label elsewhere would change the chart's look more than needed.

The plate belongs in a shared chart drawing helper that both charts can call. It should measure the text in the label's font, add a small pad on each side, and cap the width at the rect it is given. It should honour right alignment, and draw nothing for an empty text. It must save and restore the graphics state around its fill, so the fill colour doesn't leak into later drawing. Both chart views still need a look to route their corner labels through it.

The trend-chart test should pin down three things. The line's peak must really lie in the label's row, or the test proves nothing. Inside the plate there must be red figures and no white pixels. Just to the right of the plate, white from the line must still appear, so the plate doesn't swallow more than its text. I'll measure the plate width with the same font, the 12-point system font, plus 4. The candlestick test does the same for the max and min labels, and checks that a wick really reaches into the top plate.